Writing a result document from a Word template whose body is completely empty (no paragraphs, not even the page's settings) should work like any readable template: the document is written silently, without being refused. Such a template is still a valid Word file and should be usable.

The template tests already cover no template, a full docx with a header and a paragraph, a legacy file we cannot read, and one that unpacks to more than 64 MB. None covers a body that is just "<w:body/>". The writer probably assumes the body holds at least the section properties at its end and inserts the results relative to them, or copies page settings from there. With nothing in the body, that assumption probably fails, so the file is refused or comes out broken. I want the writer to fall back to default page settings and put the content into the empty body rather than refuse the template, because Word itself opens such a file.

To pin this down I add a data row "empty" that builds the template with python-docx. It creates a Document and removes every child of the body, which also drops sectPr. The row expects DocumentSilent and an empty refusal, meaning the document is written. The writer code still needs a look so that it copes with a missing sectPr and does not expect it as the last child.